The main window cannot be resized or maximised. Its size is fixed to the board, and the board is always drawn at the design's pixel size. On a high-density screen the board looks tiny. On a large monitor it cannot be made bigger. The board should fill whatever space the window gives it: the largest square that fits, centred, sharp on dense screens, and still pixel-identical to the design at the window's first size on an ordinary screen. Clicks, hover, keyboard movement and the accessible square positions must all keep matching what is drawn.

Today the board widget's FitBoard takes its square size and half cell from CellSizeFor and HalfCellFor for the board size, and RestFrame from the figure set. Layout() builds a fresh BoardLayout from BoardSize, CellSize and RestFrame each time it is asked. The back buffer sits at a fixed offset of 2,2. The main window pins the layout with SetFixedSize and offers no maximise button. Elsewhere, the accessible cell computes its rectangle from 22 plus column times CellSize. Nothing anywhere considers the widget's real size or the screen's device pixel ratio. That is why the board is frozen at design size and comes out small on dense screens.

I want FitBoard to derive the layout from a size. The size is the one passed in, or the widget's own size once it has been resized or shown, or otherwise its first size. FirstSize is the design client area: BoardSize times the design cell, plus twice DesignMargin, plus 4. I convert to device pixels by flooring with devicePixelRatioF. I take the smaller side, less four bevel lines, and hand it to FitLayout. The side is never allowed below BoardSize*2+2, so a tiny widget still gets a usable board. The result is stored in CurrentLayout rather than rebuilt, and Layout() returns a reference to it. FitBoard returns whether the layout changed, so the caller knows when the pictures have to be remade. PlaceBoard then centres the framed board and moves the surface origin accordingly. I work in device pixels because scaling a design-sized buffer with the painter would blur the discs. At the first size on a ratio-1 screen, the layout has to be exactly the design so existing artwork is used unchanged. For that case HalfCell keeps HalfCellFor; otherwise it is scaled.

Every position the design expresses in pixels now has to be read as a device position on this board. That covers the pointer mapping origin at 20,20, pointer jumps and pushed squares. So I expose Ratio, DevicePosition, InputOrigin and BackOrigin. I also add SquareOnScreen and SquareAt, so the accessibility code and anything that maps a global point stop doing their own arithmetic with 22 and CellSize. The bevel thickness follows the ratio through BevelLine.

Resizes can arrive in bursts, and a ratio change when moving between screens also matters. So resizeEvent will not refit directly. It calls AskForLayout, which sets LayoutAsked and posts a single OnLayoutWanted after the event. LaidOutRatio records which ratio the layout was made for, so a ratio change can be detected. The window owns the picture loading, so it answers OnLayoutWanted by refitting and reloading the graphics. Before a move animates, BeforeAnimation lets the window complete the disc sheet, since frames may be loaded lazily. The window also drops SetFixedSize and enables the min/max buttons. The move list becomes a dock widget, which is why Home, End and Page keys are routed through OnNavigationKey. sizeHint returns FirstSize. minimumSizeHint uses half the design cell, which keeps labels legible.

There are edge cases to handle. Before the widget is shown it has no real size, so FirstSize must stand in for it. Non-square widgets need centring on both axes. Fractional ratios such as 1.25 need consistent flooring, so that clicks land on the square drawn.

Tests should pin down several points. FitBoard at FirstSize with ratio 1 must give the design cell and origin 2,2, and report no change on a repeat call. A larger square size must give a bigger cell and a centred origin. SquareAt(SquareOnScreen(c,r).center()) must return c,r. A non-square size must centre the board along the longer axis.